Reading a roster with no white space in it, such as /dev/zero, makes vemo grow memory without bound, because it keeps collecting one endless word. A run should end with a clear report line and the bad-roster exit status. It should not exhaust memory.

Today read_word appends characters to the word until it meets white space or EOF, with no limit. The header claims the run streams and that memory does not grow with the number of persons, but one huge word still breaks that. I want a fixed ceiling on a word's length, declared in this header next to the exit statuses so the reader and the tests share it. 4096 bytes is far beyond any real name or number. A word over the limit is treated like a bad field: the roster is read no further and the run exits with run_bad_roster. I also update that status's comment to say "or too long". The header needs cstddef for std::size_t.

The check runs before each push_back, so a word of exactly 4096 bytes is kept whole, and one more byte is refused. Returning a three-way result, and not a bool, lets the report tell "missing" apart from "longer than 4096 bytes". It also lets it leave out the "Name:" prefix when the name is the word at fault. In main, a bad_alloc catch covers real memory shortage. Tests should pin down the 4096/4097 boundary, long sex and number fields, a megabyte of NUL bytes on standard input, and /dev/zero itself off Windows.